Rebuilding the survey statistics can take a while, because each row of the grid runs its own query over the selected readings. During that time the status bar shows nothing, so the user cannot tell whether the program is working or how far along it is. The status bar should count the statistics rows as they are computed, from none up to all of them.

Today compute_survey_statistics builds the list of rows from the data type, receiver model and windows, then loops over them. For each row it skips any column the readings lack, and otherwise runs survey_quantity_statistics. A row whose query fails is left as an empty QuantityStatistics. The only outside signals are the optional RunLog's "start stats" line and the "program stats" timing, so nothing reaches the status bar. The function already takes an optional RunLog pointer. I'll follow that pattern and add an optional Interaction pointer that defaults to nullptr. Existing callers then keep compiling and behave as before. The pointer is passed down through refresh_survey_statistics and rebuild_survey_statistics, with header defaults added. The header only needs a forward declaration of Interaction, and this file includes shell/interaction.h.

Inside the loop I report progress(r, total, "Statistics: rows") before the column check, so rows that are skipped still count. After the loop I report a final progress(total, total). That makes exactly one report per row plus one more. A test should check that count, that the first report has done 0, and that the last has done and total both equal to the row count. Esc still cancels the whole run as before. The header comment needs updating to mention the status-bar count.